In an all-tables export without column mapping, every table should export all of its own columns. Today, names stored in SelectedFields can survive the per-table reset and be applied to other tables, most clearly when the settings have no Columns entry.

When the run clears columns for each table through the generic TSourceOptions interface, only SelectedColumns is reset. The header says the stored by-name selection stands while SelectedColumns stays as it was loaded. With no Columns entry, SelectedColumns is probably already empty, so clearing it changes nothing and the names loaded from SelectedFields (Name,ID) still count as the selection for Customers. Only ClearSelectedFields() drops them, and the run code reaches the options through the base type, so it probably has no reason to call that.

I'll have TTableSourceOptions override ClearColumnSelection() to clear SelectedColumns and then call ClearSelectedFields(). I prefer this to making every caller downcast and clear both, because the knowledge that the table source holds a second selection stays inside the class. I'll also update the header comment so it names this call. The existing test should load without Columns and call through a TSourceOptions&. It should then check that SelectedFields is empty and that the select for Customers is "select [ID],[Name] from [Customers]", returning "7|Dora".